When a subscription contains an entry the link library refuses, the import page shows the library's own reason in that row. That reason is English, technical text, for example about an mKCP transport with a seed, shown in an otherwise Persian UI. The row should instead carry a short Persian line saying the entry could not be read or the app's core cannot run it. The detailed reason should still be kept in the log for troubleshooting.

Right now `ImportEntryList::data` returns `entry->refusal` for the delay text of a refused row. That is the library's English message, so the user sees something like a note about mKCP and seeds next to Persian labels such as "پاسخ نداد". I want the refused case to return one fixed Persian string, "خوانده نشد یا هستهٔ برنامه آن را اجرا نمی‌کند". I could translate each library error instead, but that depends on the library's wording, and the user can't act on the detail anyway. The reason itself shouldn't be lost. `ImportConfigModel::_list` already walks the entries to queue delay tests for the parsed ones, so the other branch is a natural place to call `logEvent("ImportPage", …)` with the 1-based entry number, the protocol and the refusal. `ImportEntry::refusal` stays, and its comment should say it now serves the log.

In the model test, the refused row's text must equal the Persian line exactly. A message handler should capture the log so I can check it holds "Entry 2 (VLESS) refused: " and the library's mKCP reason. The screen test should assert that the Persian line is rendered, and the comments in the header and both tests need updating.